When an order request goes out from an article tab and no answer comes back, the user cannot tell whether it reached the supplier. From that tab they should be able to jump straight to the order history, reloaded, so they can check whether the order arrived.

The article request tab has had an empty slotBestellen, and is now getting a real submission path. That path can end without a confirmed answer, so the tab should ask the main window to show the history. I plan for WidPelkoArtikelAnfrage to gain a historieAnzeigen signal. TavrinPelko connects it in addArticleTab to a new slot. That slot switches to tabBestellung and calls bestellungen->neuLaden(). Switching tabs alone would only show whatever the history last loaded. The whole point is to see whether the order arrived after the fact, so a fresh fetch is needed. The print request signal also has to be wired to the printer while I am in addArticleTab.

The test in recordsReachHistoryAndOffersReachTabs should pin both effects. It should start on index 0, emit historieAnzeigen from an article tab, and check that the current index becomes the history tab (index 2 there). It should also check that the history's reload counter, read through neuGeladenFuerTest, went up by exactly one. That shows one emit means one reload, not none and not two.